Some recovery writes wait on the GUI thread: at session end, when the folder is gone, or on rename. Today they still copy the document before making its RTF, which holds the editor longer than needed. These writes should finish faster, with the same saved content.

Today `TRecovery::WriteNow` waits for pending writes, looks up the basis, and passes `m_content()` to `write`. As wired in `wireCardCompanions`, that content source probably makes a document copy and later returns `copy->Rtf()`. Background writes need that copy because the editor can change while they run. `WriteNow` is different: the GUI thread is already blocked until the write is done, so the copy only adds time. I am adding an optional `ContentNow` on `TRecovery` and using it in `WriteNow` when it is set. I set it to build RTF straight from `m_editor->document()` with `rtf::RtfWriter`, which means including `rtfwriter.h`. I leave `m_content` as it is so background writes keep using the copy.

If `ContentNow` is unset, `WriteNow` falls back to the copy, so other users are unaffected. `ContentNow` reads the editor, so it must run on the GUI thread during the wait. I still need to check that `write` calls it synchronously, before anything moves to a worker thread. A test should check that `WriteNow` output matches the RTF from the copy path, that background writes still use the copy, and that leaving `ContentNow` unset keeps the old behaviour.